Three places build the tail of a "could not be kept aside" message by hand: an optional " as <name>" followed by the reason in brackets. The copies can drift apart. I want that tail to read the same everywhere, with its wording defined in one place.

QuorvanRecordSet::Save, CQuorvanMultiRecordFile::OpenMultiRecordFile and CQuorvanStorage::KeepFileAsFound each repeat the same expression. It adds " as " plus kept only when kept is not empty, then adds " (" reason ")". The expression is long enough that clang-format wraps it over two or three lines, and each copy is one edit away from differing. I will add a small helper next to KeepDamagedFileAside and KeepCopyAside, declared in their header, that returns exactly this tail. Every caller keeps its own leading phrase. I considered having KeepDamagedFileAside format the whole message itself, but the three leading phrases differ, and KeepCopyAside is a different function, so a shared tail fits better.

The output has to stay byte-for-byte the same. With an empty kept there is no " as " part, and the bracketed reason always appears, even when reason is empty. A test should pin both cases: an empty kept and a named kept.